The ZIP64 tests check the engine's view of an archive against Python's zipfile, but each test has to build its own input archives. We want one shared way to make reference archives with Python's zipfile. It should cover entries with ZIP64 local headers and archives large enough to need the ZIP64 end record. That way every ZIP64 test exercises the same well-understood inputs made by an independent writer.

This header currently holds shared checks for the ZIP64 tests. One lists an archive with the engine and with Python's zipfile and compares every entry field by field. Another compares a tree of files after extraction. What it lacks is a common way to produce the archives being checked, so each test probably writes its own Python snippet or fixture. I want one inline helper that runs a short python3 script through the existing Shell and Quote utilities and asserts a zero exit status, printing the output on failure. The script takes the archive path, whether to force ZIP64, and an entry count. Forcing ZIP64 per entry via ZipFile.open's force_zip64 covers ZIP64 local headers. Passing more than 65,535 entries makes zipfile emit the ZIP64 end record. Doing both through one function keeps the two ZIP64 paths testable without a separate large-file fixture.

The entries should vary. I alternate ZIP_STORED and ZIP_DEFLATED, spread names across seven directories, and repeat the content between 1 and 50 times. I also fix the timestamp so runs are deterministic. Because the helper uses ASSERT_EQ inside a void function, callers should check for a fatal failure after calling it. I'll update the header comment to say the file now also makes the archives and runs the engine's test and extraction on them.